The sale controller knows nothing about a lot's reserve price or about who bought it. When a lot is hammered below its reserve, it is recorded as an ordinary sale and nobody is asked. A lot passed with a reserve on it does not show as bought in. The operator cannot see whether the current bid has met the reserve. After a sale, nowhere can the buyer's paddle be entered. Auctioneers need the controller to tell the board whether the reserve is met. It should check with the operator before selling below the reserve, record bought-in lots, and take the buyer's paddle after a sale, so that results show price and buyer together.

Today ShowLot copies the lot number and note into the controller, and Mark builds a SaleEvent from the lot key and the current amount and records it unconditionally. The lot list is consulted only through KeyFor. Nothing reads the reserve the lot list now carries, and StampDetail renders only the grouped amount. So the board, the journal and the results table cannot tell a reserve sale from any other.

I want one place that answers "what is the reserve for the lot on the display". When ShowLot finds a lot, I can take the entry at m_state.LotIndex() and cache its Reserve in m_onShowReserve. Reserve() returns that cache while the display still shows the same lot number as m_onShow. If the operator has typed some other number, I fall back to the first list entry carrying that number. That beats always searching by number, because lot numbers can repeat in the list, and the shown index is the exact lot. A zero lot number or a missing list means no reserve. ReserveMet then compares Amount() against it with >=, so hitting the reserve exactly counts as met. The board probably uses this for its "reserve met" label.

In Mark, a pass on a reserved lot sets boughtIn. Any other mark below the reserve goes to an injected question callback. If the callback exists and returns false, Mark returns early, before m_amountTouched is cleared and before anything is recorded. With no callback installed, the mark goes through flagged belowReserve. Keeping the prompt as a callback leaves the controller free of widgets, and the scoreboard supplies a Prompts::Confirm.

RecordPaddle takes a paddle only when the journal holds a Sold result for the current lot number, and only when BidderRegister::IsPaddle accepts the text. It then calls SetBuyer and returns true; otherwise it returns false so the entry widget can react. StampDetail appends " · buyer" only for a sold stamp with a buyer. Tests should cover several things. Reserve should come from the shown index when numbers repeat, and from the first match when a number is typed. Passed should give boughtIn. A declined question should record nothing. With no question installed, the mark should record as belowReserve. An amount equal to the reserve should count as met. RecordPaddle should refuse unsold lots and invalid paddles. The stamp text should appear with and without a buyer.